The window benchmark no longer measures what it claims to. It sends a drop, turns the event loop once and stops the clock. That only holds if the window finishes listing before it returns. Now that listing and renaming run as background work, the figure would time only the hand-off. I want drop timings that wait until the count actually appears. I want them for a million-file folder as well as 100k. I want Start Renaming timed against the core's own run. For each, I want to know the longest stretch the window stopped responding, since a responsive UI is the point of the background work.

Today the drop measurement builds a window, sends a drag-enter and a drop event, calls processEvents once, reads the clock and compares the total label against "N files". The main loop makes one tree, 100k files or 10k with --quick, and alternates three intake timings with three drop timings. It reports drop_100k_ms, intake_100k_ms and their ratio. The other changes in the project give the window a job bar, a current listing and a run, and its tests now wait with QTRY_VERIFY on isListing() and isRenaming(). So a single processEvents after the drop would usually return long before the label reads the count. The benchmark would then report a tiny time and print "drop: label reads ..." to stderr.

The fix is to keep turning the event loop until the work is really done. I'll write a small helper that calls processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds. For the drop, it waits until the label reads the expected count or the window is no longer listing. The second condition stops a wrong count from hanging the run, and the mismatch still gets reported. The clock stops there, so the figure now covers listing, model updates and painting together.

Time alone no longer tells the whole story. A drop that takes as long as before but never blocks the window is the win I want to see. So I'll add a probe: a 1 ms precise QTimer that records the largest gap between its ticks. A long gap means the event loop was not turning. When it stops, it takes one last tick, so work that finishes the wait also counts. Measuring the stall only at timer ticks is coarse, but at 1 ms it is good enough to separate "responsive" from "frozen for a second". The drop and run measurements then return both seconds and the stall in milliseconds.

The drop section becomes a loop over two sizes: 100k and a million, each divided by ten under --quick. The existing drop_100k_* names keep their meaning, and drop_1m_* and intake_1m_ms are added. The million-file case runs once rather than three times to keep the run bearable. Only it reports stall_drop_1m_ms, the largest of its stalls. Each tree is removed after use so a million empty files do not linger next to the rename tree.

For renaming, I'll build a tree of 100 folders holding 100k files, or 10k under --quick, the same shape that run_100k_vs_renameat2 uses. The core side lists the tree without reading attributes and renames with a NameComposer and RenameRun::clickStart, as that benchmark does. The window side lists the tree in the background and waits for it to finish. It then sets the name field, applies the change and stores the grant with grantChosenFolder so no prompt interrupts the timing. It clicks Start and spins until the window is no longer renaming, then accepts the report sheet if one shows. The two sides alternate with templates "[N]a" and "[N]b", so every pass really renames every file instead of finding nothing to do. The window needs to expose listInBackground, isListing, isRenaming, clickStart and reportSheet for this; I still need to check that each is reachable from outside.

What to watch: stall_run_100k_ms and stall_drop_1m_ms should stay small next to their totals. run_100k_window_vs_core and drop_*_vs_intake show how much the window adds on top of the core. The stderr label check is the guard that a drop really listed everything.